The end-to-end harness launches the game with whatever audio the machine offers, so results can depend on the test host's sound hardware. Launched games should run on the dummy audio driver by default. Individual tests should still be able to set their own environment for the game when they need something different.

Today game_launch starts the game in a fresh working directory holding menu.bmp, with QUORVANE_E2E_PRELOAD (if set) as LD_PRELOAD. QUORVANE_E2E_GAME can name another build to run instead. Nothing pins the audio driver, so the game probably picks up whatever the host offers. That can make runs differ between CI and developer machines, or fail where no sound device exists. I want the harness to choose the dummy audio driver itself. I also want a per-Session list of environment pairs, applied after the harness's own choices, so a test can override the driver or set other variables without adding a new knob each time.

Session gains an env vector of string pairs, which needs <utility>. The declaration comment should say the dummy driver is the default unless s.env chooses another. In the launch implementation, the harness defaults should be set first and the s.env entries applied afterwards so they win. A test should pin down both cases: by default the game sees the dummy driver, and an entry in s.env replaces it.